When the player finder scans the server list, a row whose host name has not yet resolved to an address gets no special handling. The scan should skip such a row instead of asking it for players, and its ping cell should read "resolving..." the same way it does when a normal refresh reaches it. The other servers should still be scanned as usual, and the scan should still finish.

The player scan goes through the rows of the server list and asks each one that answered its details for its players. A row appended with a host name and a default ServerEntry has no address yet, so there is nothing to send to. I want the scan to treat that row the way a refresh does: skip the request and set the ping cell to "resolving...". I will reuse whatever the refresh path already does for an unresolved row so the two stay consistent, and not add a separate message. Where exactly the scan picks its rows, and how the refresh marks a row as resolving, still needs a look in the scanner code. The fix probably belongs where the scan builds its list of targets.

The test adds a row named "lan-box.invalid" after the details have been answered. It starts the scan and checks that serverModel().cellText for that row's COLUMN_PING reads "resolving..." right after start() returns. It then waits for scanFinished and checks that the found players still equal FIRST_FINDS and that playersRequests stays at 2, so the new row causes no extra request. The scan helper in the fixture also waits 50 ms before starting. Its comment says players that came within the last 20 ms are not asked for again, so the wait keeps back-to-back scans from being skipped.